The report editor window still exposes the report and undo operations through pass-through accessors such as oReport(), RunUndoAction() and Undo(), although the editor's document already owns that state. This keeps two ways of reaching the same thing alive and makes the window look responsible for data it only displays. The tests, starting with the search-and-replace tests, should reach the report and run undo through the editor's document, so the window's surface can shrink.

Right now the search dialog tests reach the engine report through editor->oReport(). The add helper creates controls that way, and the control lookup helper resolves names through it. The undo tests call editor->RunUndoAction(UndoActionUndo) on the window directly. Other tests already call editor->Document().SetControlProperty, so the document object is clearly the real owner. The window-level calls are probably thin forwards to it. I want every caller to go to Document().Report() and Document().RunUndoAction() instead, so the forwarding members on frmReportEditor can be dropped later without breaking anything. The alternative is to keep the forwards and only mark them for removal, but that leaves both paths in use and invites new code to pick the wrong one.

In this file the change is mechanical: the add and control helpers, plus the two undo calls in the replace-all test and in the test about closing the search frame while a find is waiting. InitNewUndoGroup, SetControlProps, CreateDesignControl and shpHighlight stay on the editor as they are. The same rewrite has to happen in the main-window, insert, design-session and drag tests, including Undo().Records, Undo().CurrentGroup and ParentReportID, which also move to the document. Nothing about behaviour should change, so the existing expectations, such as the caption going back from "AnanAS" to "Ananas" after one undo, are what I rely on to prove the rerouting is equivalent.